The monitor interlock tests always start the monitor with only the camera environment, so a test cannot give it extra variables. Ending tests need that: for example, preloading an operator probe library with its settings. Tests should be able to add their own variables to the monitor's environment.

Today the fixture's start path prepares the frames, shows the first scene, starts the simulator, then calls startMonitor with scene.cameraEnvironment() passed in directly. It then waits for the "IO board link up" and "EMU-MIND-02" log lines. Nothing in between lets a test add to what the monitor process sees. The new parameterized ending tests need to set LD_PRELOAD, the MOULD_TEST_OPERATOR variables and, under ASan, ASAN_OPTIONS. Those tests also probably want to start from a link instead of the built program, so the environment hook has to sit on the fixture and not inside one start helper.

I'll add a protected QProcessEnvironment member, monitorEnvironment, that a test fills before starting. In the start helper I'll take the camera environment and insert monitorEnvironment into it. That way a test's keys win where they overlap, while the camera settings stay. I'm choosing a member over changing startMonitor's signature or adding a parameter to every start helper. A member lets setup code such as setUpOperator fill it once, and every start path picks it up. The member starts empty, so existing tests see exactly the camera environment as before. If there are other start helpers in the fixture, each should merge the member the same way, so I need to check them. A test should pin down that the variables reach the monitor. For example, the operator probe's touches should take effect.